The language-file prefix is a mutable global holding "CORVA*.*". It only becomes usable after something cuts it at the asterisk. Callers must remember to cut it first or work around the asterisk, and a missed call quietly builds wrong file names. The prefix should simply be a fixed, read-only value.

Today gLanguagePrefixPattern is a writable char array holding "CORVA*.*". CutLanguagePrefixPattern walks it and writes a zero over the first '*', so later readers see "CORVA". Every user has to cope with that. The uninstaller's InstalledLanguage and SettingsFileName call the cut function before composing the settings path. MatchLanguageFile avoids the question by measuring with strcspn up to '*'. The installer's LongestProductFileName and InstallProduct use strlen and the array directly, which depends on the cut having happened already. I also see nothing in the pattern besides the prefix that anyone reads. So I'll replace the array and the cut function with a const kLanguagePrefix of "CORVA". The header comment needs to describe it as the prefix of the language and settings files.

I'll remove every CutLanguagePrefixPattern call and switch the strcspn to a plain strlen. I also need to grep for any remaining reference to the old global or the cut function. While I'm in those files, I'll move the duplicated local settings-extension and registry strings into the shared contract header. A test should pin down two things. The settings file name must come out as CORVA.INI. MatchLanguageFile must still accept names like CORVA_DE.HLP without any prior setup step.